With the monitors set to "primary", the city should be drawn only on the primary output's surface and the others left black. Today that choice is made once, when each surface is created. If the outputs change later (the first one unplugged, another made primary), the city stays on the wrong surface or vanishes from all of them. A burst of input events also holds back drawing. The city should follow whichever output is primary after every output change, and waiting events should be handled together without delaying the next frame.

Right now `CoverOutputs` sets `drawsCity` on the newest surface as it makes it, from the `primary` flag of that moment's output. `FollowOutputs` can keep existing per-output surfaces through a change and only cover the outputs that are new, so a surface never has its flag looked at again. When the primary moves to a monitor that already has a surface, the city stays on the old one, or on none. I'll move the choice into its own step, `ChooseCityOutputs`. It reads `host_.Outputs()` fresh, matches each `kOutput` surface by `request.output`, and sets `drawsCity` when the mode isn't kPrimary or the matched output is primary. In "primary", a surface whose output has disappeared gets false. I call it at the end of `CoverOutputs` and again in `FollowOutputs`, after any re-covering, so every path ends with a fresh choice. Deciding per output, not per list position, keeps it right however the host orders its outputs. On the Linux side, RandR's first monitor must be marked primary only when no other monitor is, or two surfaces would draw the city.

The saver's input check is tangled. `EndsTheSaver` both judges and records: it stores the pointer's first position and notes when focus was lost. `Quiet()` also clears `outputsNoise_` lazily while answering. I want the judgement to be a const function, with the recording in a separate `WatchSaverInput`. `Handle` computes `quiet` once and only for pointer moves and focus loss, because those are the only events judged differently during an output change. It passes `quiet` to both functions. When such an event arrives outside the quiet window, `Handle` clears `settling_.noisy`, which is what the old lazy clearing did, so `Quiet()` can become const without reading the clock forever. The old loose fields go into two small structs, one for output settling and one for what the saver has seen. The desktop-coordinate arithmetic moves into `DesktopPoint`, which needs a const `Find`.

The behaviour must stay the same. The first pointer move still only records a position and never ends the saver. A move beyond `kPointerSlack` ends it. Focus loss during quiet is ignored, and otherwise it ends the run after `kFocusGraceMs` unless focus returns. A move while quiet still forgets the known position.

`Frame` currently handles one event and returns, so each event costs a full trip round the loop before anything is drawn. A steady stream of pointer motion can push frames back. Instead I'll drain the queue. The first `NextEvent` waits as long as `TimeToNextDeadline` allows, and the rest use a wait of 0. Then `Frame` falls through to the frame-timing check. The exception is when handling an event ends the cycle (an end or a mode switch, through `cycleOver_`). Then I return at once and leave the remaining events for the surfaces that follow.

In the constructor, the scene records are filled through the shared `FillSceneRecords`, with no size yet since the first surface sets it. I still need to confirm it sets the title, bits per pixel and keys pointer the way the old inline assignments did.

Tests should cover these cases. In "primary" mode with a fake host, switch the primary flag between two outputs, let the change settle, and check that `drawsCity` moves. Remove the primary output and check that no surface keeps the city wrongly. Queue several events and check that one `Frame` handles them all and still renders. Queue a key that ends the saver ahead of other events and check that the rest are left unhandled. Keep the existing saver cases: first move, slack, focus grace, and noise during a change.